Upstream connections are reused only within one client connection today. Each client holds at most one idle server connection, keyed by scheme, host and port, and only its own next request can use it. A new client going to the same server always opens a fresh connection. Idle upstream connections should instead be shared across clients so fewer connections get opened. A connection must still stay with one client when it carries that client's credentials or cookies, or when a server challenge binds it. It must never be reused once its state is unclear, such as after a protocol switch, a refused expectation or a final retry.

Right now `protocol_start` calls `take_kept_server`, which takes the one socket left in `c->kept_server`. It uses the socket only if `kept_server_key` matches the scheme/host/port string built by `connection_server_key`, the socket has no error and no pending data, and a zero-timeout poll reports nothing readable. The socket goes back there only when both `keepalive_server` and `keepalive_client` are 1. So reuse never crosses clients, and it ends whenever the client stops keeping alive. I want a process-wide pool on `global->serverpool`, and this file should take from it.

The lookup needs a richer key than scheme/host/port. `connection_pool_key` should take the route into account, with the proxy host for a parent proxy and the route folded into the scheme for SOCKS or a tunnel. It should also include the user and password, plus an owner with an identity. `c->pool_owner` is -1 for a shared connection and the client id for a private one. I'll make a connection private in two places. The first is `exchange`, whenever parent credentials are sent, and the tunnel request does the same. The second is `protocol_http`, when the response carries `HEADER_CREDENTIALS` and the owner is still -1. When a private client opens an upstream, `release_private` calls `CloseMyTunnel`, so the client keeps only the connection it is using.

Which requests may take a pooled socket is a real choice. I could keep the old rule, where anything except CONNECT may reuse. But a request with a body on a stale socket can't simply be resent. So a body request takes one only when it carries credentials, since that connection is private to it anyway. Otherwise I log "not reusing … for POST". CONNECT and `CONN_INTERNAL` requests never take one. I'm keeping the freshness test but moving it into `serverpool_idle`, so the pool owns the definition of idle. When a found socket fails that test, I log a warning, turn linger off, and try the next one rather than giving up.

Several places have to stop a connection from going back into the pool. `keepalive_check_server` treats status 101 as not reusable, since the connection speaks another protocol after that. When a non-100 answer refuses `Expect`, the server might read the next request as this request's body, so `keepalive_server` becomes 0 there as well. The final retry in `send_and_parse` must open a fresh connection. I'll split `protocol_start` into `upstream_open(c, pooled)` and call it with false there, then clear `keepalive_server` so the request sends "Connection: close". `http_fetch` is a one-shot and clears `keepalive_server` too.

Other code has to change along with this. `connection_reset_request` must return the socket to the pool without requiring `keepalive_client`. `connection_free` must close a client's private connections when the client goes away. The header comment on `protocol_start` also needs updating. The new includes are serverpool, sockopt and global.

Tests should cover these cases:
- Two clients to the same origin share one upstream connection.
- A response that sets credentials makes later requests use private connections, and freeing the client closes them.
- A POST without credentials opens a new connection.
- CONNECT and internal requests never take a pooled socket.
- A pooled socket the server has closed is skipped.
- A 101 response, a refused expectation, the final retry and `http_fetch` each leave nothing in the pool.